The bingo controller's tests keep their own scripted front end inside the test file, and each test opens the controller by hand: it sets the clock, initialises the controller and checks that opening gives no error. The night-selling work needs other test files (hall screen, night and sale tests) to drive a controller the same way, with the same scripted answers and the same fake clock. Copying the fake into each of those files would let the copies drift. I want one shared scripted front end and one shared way to open a controller, used by every bingo test.

Today the controller test file defines FakeFrontEnd as a local struct derived from BingoFrontEnd. It works from a queue of answers. "sí" answers a yes/no question. "<cancelar>" cancels a text. "<ofrecido>" takes the offered text, and any other text is returned as typed. The fake records the questions asked and the warnings. Its form-filling hook and its during-run hook can be replaced. MakeRun makes the output folder, runs MakeCardRun and collects what the hooks say. ControllerTest::Open sets controller->now to TestClock, calls InitBingo with the fake and the test folder, and asserts that BingoOpen returns "".

The need comes from the night work in the controller. Selling now blocks balls through WhyNoBall. SellAtTheDoor handles cartones scanned at the door, and LeavesWhatIsPlayed asks before dropping a night in progress. The hall screen shows the sale. Tests for those behaviours have to answer the same kinds of questions, so the fake has to live in a shared header. I'll move the struct unchanged into tests/bingo/fake_front_end.h and include it here. I'll also add a helper, OpenController(controller, fake, folder, clock), that does the clock, init and open steps. Test files then open a controller in one call.

I'm passing the clock in rather than keeping TestClock in the header, because each test file probably wants its own counter. TestClock stays in this file and goes in by argument. One detail matters: ASSERT_EQ only works inside a function returning void. The helper has to stay void, or report a failure some other way, so that Open can still just call it. Open's signature stays as it is, so no existing test changes.

Other files need a look. The new header has to pull in the includes the struct depended on: deque, functional, gtest, the card-run and folder functions, and the front-end interface. Some of those may be removable from this file afterwards. The build needs the header listed wherever test sources are declared. The fake's behaviour must not change, so the existing controller tests, run as they are, are what pins the move down. In particular, an unexpected question must still fail the test and answer "no", and the clock must still step by 1000 from call to call.